The game's loop draws about 200 frames a second. Every changed region goes straight to SDL, and each hand costs a conversion and a copy in the X server (on sdl12-compat, a present of the whole window). That is far more than a roughly 60 Hz display can show. Updates should reach SDL about once per refresh. The screen must never lag visibly behind the game, and timed effects such as the curtain, logo drop, count-up and banner must keep their durations.

Today every klmr_DisplayUpdate ends in Hand, which calls SDL_UpdateRects at once. The menu's 200 frames and the curtain and logo steps therefore each cost a full hand. My plan is to queue the rectangles in a pending array after their window pixels are already written, and to hand them only when the pace (16 ms) has passed since the last hand. Once more than kMaxRects rectangles are queued, each further one merges into the last slot. ShowWhole replaces the queue with the whole window and hands it at once.

Pacing on updates alone leaves a stale picture whenever the game stops drawing and sleeps. The game's sleeps, in the frame pause, curtain, logo, count-up and banner, therefore go through a new wait. That wait hands what is pending first if sleeping would push the picture past its pace. Open and Close clear the queue.

Pace 0 hands everything at once, which keeps the existing tests exact. A new test should check that the number of hands stays within the total delay divided by 16, plus one. It should also check that the screen is never more than about one pace behind, and that no wait of 16 ms or more starts with the picture unshown.